A form can come on the screen with part of it out of reach. On a small screen, for example 1280 by 720, or when the window system gives a taller frame than was counted, a dialog's foot can end up past the screen's edge, and a fixed-size form that is larger than the usable area cannot be fully seen at all. A form should show whole on the screen when it appears. A form the user may resize should take the area's size. A fixed-size form should keep its own client size and scroll inside a smaller window, so that every control stays reachable.

Today a form's window either holds its controls directly or, once a menu bar or status bar is hosted, holds a FormBars helper. That helper lays the bars along the top and foot and puts the client area in the space between them. Everything that places controls asks client_area() for the widget, so the client area is the one thing the controls know. When the window changes size, apply_resize works out the bars' share as the host's height minus the client area's height, and then lays the controls out for what remains.

For a fixed-size form to scroll, its client area has to keep the form's own size while the window around it is smaller. The natural place for that is FormBars. I can put a QScrollArea between the bars and move the existing client widget into it. Because client_area() still returns the same widget, the controls keep their parents and places, and nothing that positions controls has to change. A separate wrapper outside FormBars would compete with it over where the client area sits and over who handles resizes, so I am not taking that route. The scroll area uses setWidgetResizable(false), and the client is resized back to its own size after setWidget, so the scroll area never squeezes it. Turning scrolling off takes the widget back and reparents it to the host. It also clears autoFillBackground, because the scroll area turned that on and the window should paint the background again. Then the widget is shown, the scroll area is deleted, and lay_out() runs. While scrolling, lay_out() sets the geometry of the scroll area instead of the client.

Once the client keeps its own size, the subtraction in apply_resize stops giving the bars' height: the client can be taller than the window. So I add form_bars_height(), which asks FormBars for bars_height() directly, and use it both there and in the code that works out the whole window size on screen.

Scrolling needs a FormBars even when the form has no bars. The code that creates one, moving the controls made so far into the client area with their geometry and hidden state intact, currently lives inside host_form_bar. I am pulling it into a form_bars() helper that both paths share. set_form_scrolls returns early when the state would not change. That means switching scrolling off on a form that never had bars does not build a FormBars for nothing. set_scrolled makes the same check. Neither path touches the window's size, which matches what the header promises.

Separately, the header gains a focus rest, a control the focus returns to when the focused control is greyed or hidden. It is stored as a raw pointer, and a form's controls are destroyed before the form itself. So the accessor returns the pointer only while it still matches one of controls_, and otherwise returns none, which lets the caller fall back to the default tab order.

Tests should check the following. A fixed-size form larger than the work area scrolls, its client area keeps the resource's size, and its controls stay where they were. Resizing a scrolled window subtracts only the bars. Turning scrolling off puts the client area back between the bars at the window's size. Hidden controls stay hidden when they move into the client area. The focus rest reads as none once its control has gone.